The Gain parameter in this effect's parameter table uses a value family borrowed from the Rastrel plugin, so an unrelated effect depends on another product's headers. The gain curve should come from one shared engine-level definition so that effects stay decoupled and consistent.

Right now the "Gain    " row takes its family from rastrelFamilies::gain, and Kaleida does the same thing with its Gain row and with FloatToVrekGain in its signal path. Every effect that wants a unity-style gain therefore pulls in RastrelValues.h. That is a layering problem: a shared curve sits inside one plugin's namespace. I could keep the include and accept the cross-dependency, but the shared engine already holds families like families::perCent. So the gain family goes into the engine alongside them, and this table points at families::unityGain from engine/UnityGainValues.h.

The default f.gain, the "-INF" host text for zero, and the DSP mapping to D::gain all stay the same. The new family has to produce exactly the same display and mapping as the Rastrel one did, or saved presets will sound different. A test should check that the family's value-to-text and value-to-gain results match the old family at the endpoints, at zero, and at the default. It should also check that zero still shows "-INF".